Number formatting rounds each value by having printf write it with `%.14e`, then copies, pads and cuts the digits through several temporary strings before it splits them into integer and fraction parts. This is more work than one value should cost, and it goes through the C stdio formatter. The digit step should produce its result without that detour and without building strings along the way. Every pattern and every value must format exactly as it does today: the same 15-significant-digit cut and the same half-away-from-zero rounding, including carries, values below one and zero.

Today `RoundedDigits` calls `snprintf` with `"%.14e"` on the absolute value, collects every decimal digit before the `e` into a `std::string`, and reads the exponent with `atoi`. It rounds by truncating the string at `keep` digits and propagating a carry through trailing nines, inserting a leading `'1'` when the carry runs off the front. Then it inserts zeros in front for values below one, appends zeros up to `integerDigits + decimals`, resizes, takes two `substr`s and strips the integer's leading zeros with a third. That is one stdio call and a handful of allocations and moves per number.

The rounding rule itself is fine, so I only want to change how the digits are produced and placed. `std::to_chars` with `chars_format::scientific` and precision 14 is specified to write what printf's `%.14e` writes, so it gives the same fifteen digits with no locale and no stdio. I find the `e` with `std::find` on the written range and read the exponent with `std::from_chars`. That call does not accept a leading `'+'`, so I step over one when it is there; a `'-'` it handles itself. The digits go into a fixed array of `kSignificant` characters, and the loop stops at that count so the array cannot overflow.

To avoid reshaping a string, I keep the rounding on the array and replace the insertions with a description. If the carry passes the first digit, I set a `carry` flag instead of inserting a `'1'`. `zerosBefore` holds the number of zeros ahead of a value below one. A small `digitAt(k)` lambda then gives the digit at any place: zeros before, the carried one, the kept digits, and zeros after them. `integer` and `fraction` are cleared and filled straight from it, skipping leading zeros of the integer part. That matches the old result, which left `integer` empty for values below one. Clearing and appending also lets a caller's strings keep their capacity.

Several edge cases need checking. When `keep < 0` the count drops to zero and everything reads as `'0'`, as before. A carry on a tiny value matters too. With 0.0096 and two decimals, `integerDigits` starts at -2, the carry lifts it to -1, and `zerosBefore` must be taken before it is clamped to zero, so the fraction comes out as "01". Nines rolling over at the top, such as 9.995 to two places, must become "10" with fraction "00". Zero goes through `to_chars` as a zero mantissa with exponent 0. The buffer size stays at 64, which is plenty for fifteen digits and an exponent.

The stdio headers this file used for the old path are no longer needed. It takes `<charconv>` and `<algorithm>` in their place. Nothing outside `RoundedDigits` should need to change, since its signature and contract stay the same.

A test should pin the rule itself rather than a few hand-picked outputs. I want an independent reference that does the cut the old way, through `snprintf` with `"%.14e"`, and then rounds the fifteen-digit mantissa by integer arithmetic, half away from zero, at the requested number of decimals. Random doubles across a wide range of magnitudes, both signs, and patterns from zero to four decimals should then format identically through `FormatNumber` and through that reference. That covers the carry, the padding and the `to_chars`/printf agreement at once.